A settings section can hold a huge number of values (a phone book of thousands of entries sits among the settings). Today a reader can't walk such a section without either holding the settings store's lock for the whole read, stalling other threads, or pulling the whole key into memory. We need a way to read one section's values incrementally, in name order, and decode them as the normal reads do.

The settings store already has single-value reads guarded by m_lock, plus private helpers, DecodeRegistryString and DecodeRegistryDword, that turn raw registry bytes into text or a number. What it lacks is a way to list every value under a "section:" prefix. Enumerating the whole key under one lock would block other threads' settings for the full section. I'm pairing this header with a paged registry call, QzRegStoreReadValuePage, which returns up to a limit of values that match a prefix and sort after a given name, ignoring ASCII case. ReadRegistryPages takes the lock for one page, releases it, and hands the page to a callback that can return false to stop. The next page resumes after the last name.

It stops when a page comes back empty or shorter than pageSize, and returns false only when the registry call fails. A null prefix probably has to mean "". I also expose static DecodeText and DecodeNumber so callers decode the same way the store does. The test should check that paging covers every name once, in order, case-folded, and never runs past the prefix.